Each settings lookup spells out its own section name, key and default as literal strings, and "Log File Dir" shows up twice in this file. A typo in one copy, or a default changed in one place but not the other, would go unnoticed. Every setting should have one definition, used everywhere it is read or written.

PrelaunchChecks does two things with the log destination. SetCaptions reads "Log File Dir" from the "Settings" section with a fallback of "C:\quake2 logs" and shows it in frmLogFound.txtDest. ShowLogFound writes the edited text back under the same section and key. Nothing ties those two string copies together. The same pattern repeats for "Quake2 Dir" in Startup and "Sort Maps" in MapList. So I am switching every call site to a named setting, such as kLogFileDir, that carries its section, key and default. store_.Get and store_.Put then take that single value instead of loose strings.

The catch is that the default has to move into the shared definition unchanged, still "C:\quake2 logs", and the Get/Put overloads taking the setting type need checking too. Keeping three-string overloads would invite drift again, so all callers probably move over. A test should show that reading with nothing stored yields the old default, and that a value Put under the setting comes back from Get under the same key as before.